The shared benchmark-case definitions now call the m-by-n matrix size type Dims and its SVD list kSvdDims instead of Shape and kSvdShapes. The SVD accuracy report still uses the old names, so it has to follow or it stops building.

This file pulls Shape in with a using-declaration and uses it in two places. It is the parameter type of svdcmp_accuracy, which only reads shape.m and shape.n, and it is the loop type in run, which walks bench::cases::kSvdShapes. The benchmark registration file does the same thing in register_svdcmp and main, so both have to move together. The likely reason for the new name is that "shape" elsewhere means an arbitrary-rank extent, such as the fourn test's lists of dimensions. A fixed pair of m and n reads better as Dims.

I keep the change minimal. I swap the using-declaration, the parameter type and the loop's type and constant. I leave the local variable named shape and everything after the m, n unpacking alone, so the seeded input, the truth values and the report entries stay the same. No behaviour changes. The test that matters is that this report and the benchmarks compile against the renamed header and still visit the same SVD sizes. I should also search for any other uses of the old names.